When a diagram is printed, the page count and the diagram's height are worked out from the annotation box heights stored in the records. The box sizes the view actually painted can differ from those. When they do, a tall annotation near the bottom can be cut off, or pages can be counted wrongly. The extent of the print should follow the annotation boxes as they were really painted, and fall back to the records only when no painted size is known.

Today DiagramExtentBelow takes the negated y below the shown rows as the starting depth. It then widens the depth with each annotation's y plus its recorded boxHeight, clamped at zero. DiagramExtent and DiagramExtentWithLanes both route through it, and the timing document source overrides both to fold in the layout height and endOfDiagram. The print job keeps the painted label extents from the view, but the extent calculation never reads them. As a result, the depth comes only from record geometry, which may be stale once a paint has sized the text boxes differently.

I plan to add an optional pointer to PaintedLabels to all three extent functions, defaulting to nullptr so existing callers keep their behaviour. For each annotation, DiagramExtentBelow will look up a painted LabelExtent and use its height, falling back to boxHeight when nothing is found. Passing the painted table in seems better than copying painted heights back into the records. The print job restores old geometry at the end, so not writing paint results into records keeps that restore simple. The header needs the painted_labels include, and the overrides in the timing document source must match the new signatures and forward the pointer to the base.

Edge cases include an annotation with no painted entry, a null table, and a negative height, which stays clamped at zero. Both extent calls in the print job's Begin should pass the view's extents. A test should give an annotation a painted height larger than its record's and check that the depth reaches y plus the painted height. A second test should check that the depth falls back to boxHeight when the annotation is absent from the table.